After the program gathers jobs from the command line, the parsed input list is quietly left emptied. Any later code in main that reads the inputs through the command line sees nothing. The parsed command line should stay intact for the whole run, so later steps can rely on it.

Right now main binds `line` as a const reference to `parsed.line`. Later it calls `collectJobs` with `std::move(parsed.line.inputs)`. That moves the vector out from under the reference, so `line.inputs` is left in a moved-from state, usually empty, while `line` still looks const and complete. `inputCount` is read before the move, so that count survives. Any later read of `line.inputs` gets nothing, and the aliasing is easy to miss because the move goes through `parsed` rather than `line`.

I'll make `line` an owned const object, moved out of `parsed.line` once, and pass `line.inputs` directly to `collectJobs`. That costs one copy of the input list, or none if `collectJobs` takes a const reference. Its parameter type still needs a look, since a by-rvalue signature would no longer accept a const lvalue. After this, nothing should read `parsed.line` again. A test should check that `line.inputs` still holds every input after jobs are collected.